Today the meaning of each task code ("1" through "9", "A") is scattered across the code base. The settings dialog, the start checks, the DBF and Excel imports and the mission runner each repeat their own string comparisons. These copies can drift apart when a code is added or changed. Each code's properties should be defined once, in one place, and every part of the program should agree on them.

Right now `FamilyPageOf` in the settings dialog maps codes to family pages. The dialog constructor separately hides the path for "5", "6" and "7". `NeedsNoFile` in the transmission runner exempts "5", "6" and "9" from the file checks. The DBF and Excel importers branch on "1" to "4" and "8" to pick what they read. Nothing ties these lists together, so a new code means editing every one of them. I plan to add a table in tasks/task_kinds.h, looked up by `TaskKindOf(code)`. It gives a record per code with the family page, whether the path is shown, whether a file is needed, and an `ImportedData` enum for the importers. `FamilyPage` moves into that header.

The importers then switch on the enum instead of comparing strings. Unknown codes must keep today's fallbacks: no family page, no import branch taken, a file still required, and the path shown. This test moves from `FamilyPageOf` to `TaskKindOf(...).page` and should still pin "6" to WindIni and "8" to JSZ. I'd probably also pin pathShown, needsFile and data for a few codes.